Records a log hands to the OS are not guaranteed to survive a power loss or OS crash, because there is no way to ask for them to be made durable. Callers of a collection need a sync they can call that puts everything written so far on stable storage. It should cost nothing when nothing changed since the last sync.

Today AppendLog hands bytes to the kernel and tracks its own torn tail, but nothing calls fdatasync on the file. A Collection can flush its buffer, yet the flushed records live only in the page cache. I want a sync on AppendLog that fdatasyncs the fd, and a Collection::sync that forwards to it. Collection::sync covers only what was handed to the OS, not the buffer, and it reports errors as Io. To skip needless fdatasync calls I keep an unsynced_ flag. It starts true, so the first sync after open also covers whatever the file already held, perhaps from a crashed writer. Any append and any cut, such as undoing a failed append or trimming a torn tail, sets it again, and a successful sync clears it. Clearing it on a failed fdatasync would be wrong, because the next sync must retry.

While I am here I am also declaring append with its contract. Whole records go at complete_end() for a shared log, published once fully written, and at the end of the file with O_APPEND otherwise. Appends longer than records::kMaxTornTail get noted in the lock file. The lock-file side changes with this, so the note survives the reset and the first process after a crash can tell that a long tail is a torn record and cut it. The cut paths still need a look, to be sure each one sets the flag. Tests should check that a second sync with no writes in between does no fdatasync, that a write or a cut makes the next sync do one, and that the first sync after open always does one.